Two problems with on-demand scans. First, the command handler sometimes receives the "scan finished" progress event before the "scan started" event for the same VM, which leaves the VM's scan state wrong. Second, a scan directory configured with trailing slashes, such as "/home/", is handled differently from the same path without them. Progress events should arrive in the order they are sent, and trailing slashes should not affect a scan.

`send_progress` builds an event addressed to QORB_MODULE_CMDHANDLER and posts it with `send_qorb_event_async`. Nothing ties it to one worker, so the start and end events for a scan can probably be handled in parallel and finish in either order. A short scan makes the race likely. I don't want to switch to a synchronous send, because the scan thread would then block on the handler. Sorting by order in the handler would also take more changes there. Setting QORB_EVENT_FLAG_SINGLE_POOL on the event routes every progress event through one serial pool, which keeps the order they are sent in. I still need to check how the dispatcher honours that flag, and whether the flag has to be defined or wired up alongside this.

For directories, `run_scan` passes each non-null, non-empty `f->scan_dir[i]` straight to `walk`. A trailing '/' probably yields doubled separators in the child paths, which then fail to match the exclusion lists or the reported names. I'll copy each entry into a std::string and strip trailing slashes while the length is above 1, so "/" stays as root. I'll keep skipping null or empty entries as before. Tests should cover "/dir/", "/dir//" and "/" producing the same files as the plain form, and a started event always arriving before its end event.